When loading a past workout from the edit page, the app asks for confirmation only if the current in-progress workout has a started phase or a chosen muscle group. A workout holding only exercises, cardio, weight, body fat or notes is replaced without warning. The edit page should warn whenever the home page's start-new check would.

Right now `_confirmLoadSeance` awaits `isSeanceInProgress()` and then builds its own `hasContent` from the provider's phases and muscle group states. The home page's `_holdsEnteredContent` also counts exercises, cardio exercises and the trimmed weight, body fat and notes fields. So the two pages disagree, and on the edit page a workout with only typed-in data can be lost silently. I'm moving the content judgement into `SeanceProvider` as `holdsEnteredContent()`, behind `isSeanceInProgressWithContent()`, and both pages call that. The provider's check uses `p.isStarted()`, and `_hasChosenMuscleGroup` may also look beyond `_muscleGroupStates`, so there is one definition instead of two copies that drift apart. The `<algorithm>` include then goes.

The `QPointer` guard after the await stays. According to the home page comment, the combined call waits for the engine's load, so a press made early judges the restored workout. I still need to confirm that `isSeanceInProgress` does this. Tests should check that loading a seance prompts when the current workout has only exercises or notes, and does not prompt for an empty in-progress workout.